An instance's box in the top level is the mesh's axis-aligned box transformed as a whole. For a rotated or sheared mesh, that box is much larger than the mesh itself. Rays that pass near its corners then enter the instance and traverse its mesh tree for nothing. The top-level box should fit the placed mesh more tightly. It must still keep every hit the mesh tree would accept.

Today bound_instance takes the mesh's mesh_lo and mesh_hi, which are the tree's scene_lo and scene_hi. It turns them into a world box from a center and a half extent. It then pads that box and adds a slop for carried-ray rounding. When a mesh is turned, the world box contains the transformed corners of its object box, and those corners can lie far from any triangle. I want each mesh to carry a tighter bounding polytope, computed once when the mesh is adopted. The plan is 26 planes taken from the tree's blocks, stored on SceneMesh as a MeshHull. bound_instance then takes the hull's corners, transforms them, and takes their min and max per row. Each row's sum adds its own rounding, so the box moves out by the hull's slack and by those roundings.

The header only needs the new signature and the include for MeshHull. Callers in the scene pass mesh.hull instead of the scene box. The soundness argument still holds, because every triangle lies in the hull, so a hit within slop of a triangle is also within slop of the hull. The corner loop handles two corners at a time, so the hull probably pads its corner count to an even number. That needs a check. The test should fire rays at triangle corners that touch the hull's faces, under extreme placements, and match the brute force.